The chunked body parser gives no sign of how much of each piece it actually used, so a caller cannot tell where a chunked body ends and what comes after it begins. When a printer drops the rest of a cut answer and sends its next answer straight away, the leading bytes of that answer are kept as a partial size line or line end and are lost. appendData should report how many bytes of the piece it took. Bytes past the body's end, or bytes that break the framing, must not be counted, however the input is split.

Today appendData returns nothing, and parse stops short of the end in a way nobody can see. When parse fails, it jumps position to the end of the buffer. In kExpectingBodyEnd it also sets position to the buffer's end, so anything after the closing line goes with it. In kExpectingChunkEnd, a lone last byte is kept in data_ whatever it is. The response-rest code works around all this by feeding the parser one step at a time: a line found with memchr, a chunk's data, or one byte. Even that leaks. After "5\r\nhello", a following "H" is a one-byte step that the parser keeps as a possible CR. A size line without a line feed yet, such as "HTTP/1.1 2", is kept whole while the parser waits for the rest. In both cases the rest counts those bytes as dropped, and the next answer loses its start.

I want parse to return the position where it stopped, and appendData to return that position minus whatever was already buffered from earlier pieces. Those buffered bytes were counted when they arrived, so they must not be counted twice. If the stop falls inside the buffered bytes, the call took nothing. Failure no longer jumps to the buffer's end. Once the terminating zero chunk is parsed, the trailer line is added to position. kExpectingBodyEnd advances only by the line it read. kExpectingChunkEnd keeps a lone byte only if it is '\r'. Anything else fails there, untaken. For the "HTTP/1.1 2" case, the size-line check has to reject bytes that can never begin a size line before a line feed comes. Leading blanks, a hex digit, and "0x" must still be allowed to wait. That header check still needs a look to get this right, including non-ASCII bytes.

I prefer this to making the rest's stepping smarter. Only the parser knows exactly where it stopped, and stepping from outside already got two cases wrong. With the count available, the rest becomes a single appendData call. One subtlety remains: the bound on a chunk announced within one call. For that the parser has to expose the announced chunk length. Then the rest can hand back the chunk data taken in the same call when that chunk's length passes what kMaximumLength leaves after the bytes dropped before it.

The edge cases are a CR kept at the end of one piece followed by LF in the next, a size line split across pieces, a split that lands right at the body's end, and a failure in a later piece where the error data still includes the kept bytes.

In this test file, the split test should append a status line after the body. It should check that for every two-cut split the body, the finish count and the absence of errors are unchanged, and that the total taken equals exactly the body's length. The bad size line cases should check that "HTTP/1.1 2", " \t;" and "5\xC3" each raise one error and take zero bytes, and that "  \r" followed by "0x" is still in kExpectingChunkSize. The missing-chunk-end test should check that the kept "1" counts toward the first piece and that "xx" is not taken. The response-rest and stream tests need matching cases for the next answer arriving right after a chunk's data.